When a program starts, it clears away what an ended program left: projects being deleted, or moved aside so that another could be renamed over them. That removal happens while the start holds the projects lock. A leftover project can hold any number of the user's files, so other programs' saves wait on it. The start should let go of the projects lock before it removes anything.

Today recoverLeftovers takes the projects lock and walks the entries of the projects root. For each leftover it does not skip, it holds the folder's lock through a CloseFd. A project moved aside goes back to its name when that name is free. Everything else goes straight to removeTree, still under the projects lock. Putting a project back does need the lock, so that no name another program found free gets taken. Removing does not need it, and a trash folder full of user files can take a long time. So I will keep the decisions under the lock but collect what is to be removed, each path with its folder lock (-1 for a link), in a vector. I call lock.release(), then remove each one and only then unlock its folder, so no running program claims it halfway. A project that is put back unlocks its folder at once. Without the CloseFd, each branch has to unlock explicitly.

The header comment has to say the same thing. The test should cover both a .trash- folder and an .aside- folder holding many user files. At every file step it records whether the lock is held and whether the folder still exists. It should assert that the folder disappears at a step where the lock is not held, and that only Alpha remains with its capacity intact. The existing rename test can share the step-recording helper.